Today the korvantise executable ignores its command line. Every word is passed straight to the program as arguments, and the program always runs on a default machine. Users need to be able to ask for --help and --version and to get clear errors with exit status 2 for bad options. They also need to pick between a window and --headless runs, and to have the emulated machine's settings come from options. Program output should still reach the real terminal.

Right now main copies argv into a vector, builds a default platform::Machine and calls platform::run_program with a lambda that runs program_main on those words. Nothing interprets options, so settings such as card or memory can't be chosen and there is no headless mode. I'll have main call host::parse_command_line and print its out and err text to std::cout and std::cerr. If no options come back, main returns the parser's exit_status. That status is 0 for help or version, and 2 for a usage error.

Otherwise main wires the machine's stdout_copy and stderr_copy to the real streams and hands program_args to program_main. It then dispatches to run_headless or, when KORV_HAVE_WINDOW is defined, to run_window_host. A build without a window has to refuse a non-headless run: it prints a message and returns 2, matching the "bad command line" status. I'll also static_assert that KORV_VERSION equals korvantise::kVersion, so --version and the options screen can't drift apart. Tests should pin down the exit statuses and confirm that program arguments after -- reach program_main unchanged.